Several source files each define their own small helper that snapshots a document's file index just to read the row count, the column count, and sometimes whether the scan is complete. The helpers go by names like CountsOf or Counts and come in slightly different shapes: some return a struct, one uses out-parameters. That duplication is noise, and it makes every caller take a full snapshot for two integers. The document's index should answer these questions directly, so every caller asks it the same way and the per-file copies can go.

In this file, an anonymous-namespace struct DocCounts and a function CountsOf take a DocumentIndex snapshot via doc.fileIndex.Snap() and copy out rowCount and columnCount. MakeSortRequest, MakeDedupRequest, MakeRandomRowsInfo and MakeEveryNthRequest each call it once and then read counts.rows and counts.columns. Other files carry near-identical copies. One also returns scanComplete, and another is a void Counts with two out-parameters.

I am moving the query onto DocumentIndex itself. It gets a RowsColumns pair returned by RowsAndColumns(), plus single-value RowCount(), ColumnCount() and ScanComplete(). I prefer this to keeping one shared free helper, because the index owns the data. It can also read the two numbers from one consistent state, which matters because the pair must come from the same snapshot and not two separate reads. The members stay named rows and columns, so call sites here only change the declared type and the initializer. Nothing that reads counts.rows or counts.columns needs touching. In other files, callers that need only one number use RowCount() or ColumnCount(), and structured bindings also work on the pair.

Edge cases: RowsAndColumns must give both values from a single snapshot, as CountsOf did, so callers comparing rows against columns never see a torn pair. ScanComplete replaces the scanComplete field one file used, and SourceBusy has to keep the same meaning. Once the helper is gone, this file should not need anything else from the snapshot type. Any now-unused include may be worth a look.

For tests, I want checks that RowsAndColumns, RowCount and ColumnCount match Snap()->rowCount and columnCount on a scanned document, and that ScanComplete tracks scanComplete before and after a scan. The request builders here should still fill sourceRows and the column fields with the same values as before.